Uploading a branch year over FTP is far slower than the link allows when there are many files. Each file seems to pay a fixed delay of about a second, so on loopback or a LAN the per-file overhead dominates, even though the large transfer buffers were meant to keep local uploads from being bound by anything but throughput. I want per-file cost to be close to the real network round trips, with no idle stall between files. The session must still reuse its connection, honour the existing timeouts, and report the same errors. The verbose libcurl tracing to stderr should also stop.

Today `perform` sets up the easy handle for one transfer and calls `curl_easy_perform`, which runs libcurl's own internal loop until the transfer finishes. The session keeps a single `CURL*` across calls, so the control connection is reused. But every file goes through that internal loop. After the passive-mode reply and before the data connection exists, libcurl has no socket to wait on. In that state its own loop can sleep up to a second before it looks at the transfer again. With many small files that one-second gap per file is most of the run time.

I can't change how long libcurl's easy loop sleeps, so I want to drive the transfer myself. I'll make a multi handle alongside the easy handle in `connect`, add the easy handle to it for each transfer, and loop on `curl_multi_perform` followed by `curl_multi_poll` with a short timeout. Each poll lasts at most `PollMs` milliseconds, 10. When there is a socket, poll wakes on activity. When there isn't one, we come back within 10 ms instead of a second. A timer-driven socket-action design would be the "proper" event-loop approach, but this code is synchronous and blocking, so that would be far more machinery than needed. The short poll costs a little CPU while idle and removes the stall.

Errors need care. A failure from `curl_multi_add_handle`, `curl_multi_perform` or `curl_multi_poll` becomes `CURLE_FAILED_INIT`, so the existing result handling still sees a `CURLcode`. Otherwise the real result comes from `curl_multi_info_read`, looking for `CURLMSG_DONE` on our handle, and it only overrides `code` while `code` is still OK. Whenever the handle was added, I remove it from the multi afterwards, so the next `perform` can add it again. After removal the connection should stay in the multi handle's connection cache, so reuse across the session probably still works, but that needs checking against a real server. The existing low-speed and timeout options are set on the easy handle, so they should still apply under multi. The stop flag goes through the progress callback, which multi still calls.

`connect` has to fail cleanly if either handle fails to initialise. `close` must clean up the multi handle after the easy handle, since the easy handle is cleaned up first. The header needs a `CURLM` typedef and the `m_multi` member. I'll also drop `CURLOPT_VERBOSE`, which was left on and floods stderr.

For tests, I want to upload a batch of small files to a local FTP server and check that the total time no longer grows by about a second per file. I also want tests showing that a refused upload or a missing remote path still gives the same error text, that a stop request mid-transfer still aborts, and that a second transfer in the same session works after the handle has been removed and added again.